Every sales document kind (orders, sales out, returns, receipts, prepayments) is described in a kind table, but its window is still wired up by hand in three separate places. Each kind has its own open function, its own main-window command row and menu entry, and, for editors, its own registration line. Adding or changing a kind means editing all of these and keeping them in step with the table, and the menu text is repeated instead of coming from the table. The aim is for a kind's window class to be the only thing stated outside the kind table. Commands, menu order and editor registration should then follow from the table.

Right now this file has five free functions: OpenSalesOrders, OpenSalesOut, OpenSalesReturn, OpenReceipts and OpenPrepayments. Each calls ShowChildForm on one window class. RegisterDocumentEditors makes four hand-written calls to DocumentLinks::registerEditor. Each call looks up a kind's editorClass through documentKind(DocKind::...) and pairs it with openDocumentIn for the matching class. The command table lists Action301–305 by hand, with their menu text and right codes, and so does the mi300 menu. The kind table already knows the class name, titles and so on. The only thing it cannot hold is the C++ type of the window, because it lives in a shared file that shouldn't include every window header.

So I'll put exactly that missing fact here. A small static map goes from DocKind to a pair of function pointers: an opener for the window, and an optional DocumentLinks::Opener for kinds whose window is an editor. Two helper templates, editor<T> and list<T>, make the entries, so a prepayment is a list with no document opener. OpenDocumentWindow(DocKind) replaces the five functions. If a kind has no entry, that is a programming error, so I'll stop with qFatal rather than fail silently. RegisterDocumentEditors then walks documentKinds() and registers every kind that has an openAt, using the table's editorClass. The one-call-per-kind shape goes away, and a new editor kind needs one map line. I use OpenChild<T> as the opener. I assume it is the no-argument open-or-raise helper that fits a plain function pointer, but that needs a check.

The command side changes along with this. CommandTable builds the document commands from documentKindsByAction(), using each kind's window.action, menuEntry and rightCode, and a lambda that captures the kind and calls OpenDocumentWindow. The mi300 menu takes its action list from the same ordering. The header drops the five declarations, declares OpenDocumentWindow and includes DocumentKinds.h. Any other callers of the old functions need a look.

One edge case: a kind whose map entry is missing but which still appears in documentKinds(). In registration, value() returns an empty KindWindow, so the kind is simply skipped. Opening its window, though, aborts. A test should check that every kind in documentKinds() has a map entry, and that exactly the editor kinds end up registered under their editorClass, with prepayments not registered. It should also check that the generated commands and the mi300 menu keep the Action301–305 names, right codes and order.